MP3 conversion gives up on a file once its decoder has refused a fixed number of audio packets over the whole run, even when those packets are spread across a long file. The ffmpeg tool skips such packets and carries on. A long recording with scattered damage, or with junk at its start, should still convert, keeping all the audio that does decode. The job should fail only when the decoder refuses packets for so long an unbroken stretch that the input plainly isn't decodable audio. The transcode job should follow the same rule.

Right now `FillFifo` calls `ReadDecodeConvertStore` until the FIFO holds one encoder frame. Every `Status::InvalidData` bumps `invalidDataCount`, and the job fails once that reaches `kMaxInvalidData` (20). Nothing ever resets the count, so the limit covers the whole conversion. A junk-prefixed MP3 that FFmpeg probes as raw AMR-NB is refused in runs of up to 21 packets, and it also decodes a lot of audio between those runs. The total reaches 20 early and the job fails, even though ffmpeg converts that file.

A total count can't tell damage apart from garbage. The length of an unbroken run can. So I replace the counter with `undecodableInARow` and route the status through the shared `SkipUndecodableAudio`, which the transcode job's `DecodeOrSkipAudioPacket` uses as well. That keeps the two jobs agreeing on one rule. The helper has to reset the run whenever the decoder takes a packet. Its limit has to sit above the runs that file produces, and that still needs a check. `kMaxInvalidData` goes away. Any error other than a skipped packet still returns at once, and the `finished` break stays. Unlike the transcode job, I don't queue silence here: the MP3 holds only the decoded audio, which matches ffmpeg's shorter output for that file.

The tests should pin down two things. First, the junk-prefixed file converts to MP3 with success, with about 70.70 s of played audio rather than the input's span. Second, a transcode of the same file to MP4 succeeds and covers the refused packets with silence. The MP3 start-time check has to allow the LAME encoder delay, 1105 samples at the output's rate.